Each test area keeps its own copy of small file helpers and its own temporary-folder class, and this runner test header borrows its temporary folder from the store tests' support header. The copies drift apart in small ways. The test code should share one set of file and temp-folder helpers, with no suite depending on another suite's internals.

Right now this header pulls TempDir out of StoreTest through the store test support header. It also defines its own readFile, which streams an ifstream into an ostringstream, and its own writeFile, which truncates and writes. A missing file silently reads as empty, and the runner tests rely on that: their waits poll for files that the runner writes later. The same pair of functions, with small differences, shows up in the devserver, connector, sync and basekit tests, so they belong in one shared test support place.

I'll include the shared Files and TempDir headers and bring in TempDir and writeFile with using-declarations. I'll keep a local readFile that forwards to readFileOrEmpty, because a strict reader would break the polling waits. A short comment will say why the empty result is wanted. readLines and isFolder stay as they are. Other headers that still include the store test support header just for TempDir probably need the same treatment. Tests that wait for runner output should still pass once the file shows up.